The d3d9 buffer storage calls raw GL functions directly and gets them through the old GL header. The rest of the device is moving to a single GL backend object that the device owns and passes around. The buffer storage should take the device's GL backend at creation and route its GL work through it. This keeps every GL call going through one place.

BufferStorage includes the plain GL header, and its Create takes only a length and usage. Whatever GL buffer work it does against its name_ presumably goes straight to global GL entry points. The device now holds a GLBackend in place of the state cache. Surfaces, textures, screen quads and render targets are receiving that backend as an argument, and draws and clears already go through it. Buffers are the odd one out. I follow the pattern of ScreenQuads and RenderTarget and pass GLBackend& into Create. Destroy takes no argument, so Lock, Unlock and Destroy can only reach GL if the pointer is stored, which is why I add gl_ beside the other members. It defaults to null, so Destroy on storage that was never created must not touch it.

The callers that create vertex and index buffers need to pass the device's GL(). The implementation file probably has GL calls that need moving onto the backend, and that still needs a look. I also need to confirm that the backend offers buffer create, upload and delete calls. A test should create, lock, write and unlock a buffer through the backend. It should then check that draws still read the uploaded bytes, and that destroying storage that was never created is a no-op.